Users cannot open a device's programming ("Device Settings" / remote programming) window from the application today. The per-device window set handles measurement, status and trend windows but has no programming window. We want the user to be able to open a device's settings window from the node list, by double-click or a toolbar action, from the project tree and from the main menu. Opening it again should bring the existing window forward. Closing it should let the network know, and the window must never outlive the device slot it belongs to. Tools and tests need to be able to supply their own programming window.

Right now TAppDeviceWindows owns the measurement window, the status window and a trend host. Its destructor tears those three down, and nothing exists for a programming window. The interface it implements probably already declares ShowProgWindow and CloseProgWindow, since the header marks them as overrides. So the slot needs to hold a THARTGenericPrgWForm pointer and manage its whole life: creating it, raising it when it already exists, closing it, and destroying it.

Closing is where I need care. The user can dismiss the dialog, and the network, which tracks which device has its programming window open, has to hear about that. So on QDialog::finished I call the owner's CloseDeviceProgAblak(DevIndex()), and it probably calls back into CloseProgWindow. When there is no owner I call CloseProgWindow directly. Inside CloseProgWindow I first take the pointer with std::exchange. That makes a re-entrant call a no-op. I also disconnect the window's own connections so its finished signal cannot loop back in. I only call ForceClose while the window is still visible. I use deleteLater rather than delete, because we may be inside the window's own finished handler. Closing also confirms every parameter value and clears the checked state through AllValuesChangedOKAndClearCheckedState, since that is the contract the header states. The destructor is different: the slot is going away, so I disconnect everything and delete immediately. A late finished must not reach a dead this.

Creation goes through a process-wide maker. It is a std::function stored in a function-local static, which sidesteps static-initialisation order. When it is empty I fall back to building the generic form from the slot's DeviceParameterHolder. I keep this a static hook rather than a virtual factory on the slot, so tests and tools can swap the window without subclassing devices. The ZR560 OEM-layout switch is a static flag of the same kind, stored the same way.

Outside this file, the node list form has to route batch start, progress and end events into the open programming window. It also needs double-click handling and a "Device Settings" action. The project tree and the main form forward device double-clicks there too. Tests should pin down several things: showing twice gives one window; closing by the user notifies the network and clears the pointer; CloseProgWindow is idempotent; destroying the slot with the window open does not call back into it; and the maker, and its reset to empty, are honoured.